The zeph-render command line has no way to ask which version it is or under what licence it comes. Users who report problems or redistribute renders need that. Add a --version option that prints the name and version followed by the licence, the way --help prints usage.

Options has a showHelp flag that the parser sets, and usageText builds the text printed for --help. There is nothing like it for the version. I'll add a showVersion boolean beside showHelp, defaulting to false, and declare versionText() next to usageText. It returns the name and version, then the licence. Keeping the text in a function rather than printing it inline in main lets tests look at it as they probably do with usageText. Unlike usageText it takes no program count, because the version text doesn't depend on the instrument.

The parser has to recognise --version. Like --help, it should win over the rest of the command line: "--version --rate abc" must set showVersion and must not fail on the bad rate. The arguments test should pin that case down and compare showVersion in its field-by-field check. main then needs to print versionText() and exit successfully when the flag is set. How that is ordered against --help still needs a look.